The library's disk operations behave poorly on Windows, where names ignore letter case and files are identified differently.

Today, saving a preset as "warm" over Warm.preset can rename the file on disk to the new case. Moving a preset onto a path that differs only in case could delete the only copy. Name-length limits and same-file checks are measured in POSIX terms. Extension matching is case-sensitive.

On Windows, paths, identity, name limits and replacement should follow the volume's own rules, so that presets keep their names and are never lost.

Today the header promises POSIX behaviour only. getRealPath resolves links, "." and "..". areSameExistingFile compares real paths or inodes. getLongestName reports 255 on Windows because, as its comment says, the folder counts names differently there. replaceWithText renames a temporary file over the target without saying what happens to the name's case or to the attributes. moveReplacing says nothing about two paths that name one file, and on Windows that is exactly what a path in other letter case is. Renaming a file over itself by such a path would remove it.

I want the Windows side to ask the system rather than guess. getRealPath should return the path of the opened handle, with links followed and every name in the case the disk has. Identity should be the volume plus the file index, the Windows equivalent of an inode. getLongestName should report UTF-16 units as the volume counts them. replaceWithText should keep the name as the folder already holds it, along with the hidden and archive attributes, so saving as "warm" leaves Warm.preset in place. moveReplacing should refuse two names of one file outright rather than trust a case-insensitive string compare. This header only documents those promises, so the comments must state each one precisely. The implementations, including the Windows includes placed before JUCE's, live elsewhere.

Callers need matching care. LibraryDiskFile::moveTo should treat a target that differs only in case as the same path and do nothing. getFiles should match the extension ignoring case on Windows. Tests should pin two things. First, after saving as "warm", the listing still shows "Warm.preset" while the current file's name differs in case yet isSameAs it. Second, a move to the same name in other case keeps the file.